Encrypting and decrypting large inputs is slower than it needs to be. Each key piece is written to its output while encryption waits for the write to finish. Splitting the first piece of a key at its first comma or bar is also costly on long hex runs. The aim is for large keys to stream through faster, with no change to the output.

Today encrypt hands each slice's key text to key->write and then clears keyText. When there is no key file, it writes the replayed masks to out and clears the same way. Each write blocks until the bytes reach the file descriptor, so computing the next slice and writing the last one never overlap. The output side now has writeAndClear. It waits for any earlier background write, swaps the caller's string with its own buffer, clears the caller's string, and writes on a worker thread. So I replace each write-then-clear pair with that one call. The two buffers take turns, and a write error appears at the next call or at finish, which waits first. The plain out.write("\n") calls also wait, so ordering holds.

In decrypt, the split point comes from find_first_of(",|"). That calls memchr on the two-character set for every byte of the piece up to the first separator, which is heavy when the hex prefix is long. I use std::find_if with a lambda that checks for ',' and '|', and convert the iterator distance to a size. This also drops the std::min clamp, because not finding either character gives piece.size() directly. Tests should check that the key output is identical byte for byte, with and without a key file. They should also check that decrypt splits correctly when a piece has no separator, starts with one, or holds only hex.